The waiting-room display reads the journal in its own loop. When the journal sits on a network share whose server hangs, a read blocks the whole display: the screen stops redrawing, keys such as q and Esc go unanswered, and the program cannot even be closed. The display should stay responsive and keep showing the last good picture while a read hangs. Once reads work again it should pick up every call, including several that came between two looks. The database-backed day, which already arrives through its own listener, should keep working as before.

Today WaitingRoomDisplay holds a JournalFollower& follower_ and calls follower_.poll() directly inside run(). After that it reads newCallRoom, newestMoment, newCalls, newCallMoments and newCallsAgain to highlight and announce. When redrawing it reads desk, state, problem and expectedWait. All of this happens on the loop that also handles keys and resizes. So if poll() blocks on a file open that never returns, as on a hung share, the loop blocks with it and nothing else happens.

My plan is to take the reading off the loop. A reader thread (FollowerThread in main and in the test) polls the journal on its own and hands the display a finished snapshot. The display then needs a seam so it no longer depends on a live JournalFollower. I'll give it a small Source with two functions: poll(), which is true when what is shown changed, and day(), which returns the JournalFollower the latest poll found. run() calls source_.poll() and then takes a const JournalFollower& from source_.day() once per poll that returns true and once per redraw. I thought about making the display own a thread itself. That would tie it to threading, though, and the database path already has its own listener that wakes the display. A plain pair of callbacks lets both paths share one constructor. The existing constructor that takes a follower stays and just delegates, building a Source from follower.poll() and the follower itself, so existing callers and tests behave as they do now.

The snapshot is the subtle part. A reader that polls several times between two looks would overwrite the new calls of the earlier read, and calls would be lost, which matters because each one is spoken. So JournalFollower gains keepCallsOf(earlier). It prepends the earlier read's new calls, their "again" flags and their moments, and keeps the earlier newCallRoom when the later read found none. The calls stay in order, oldest first. The display reads day() right after poll(), and the value it gets should stay stable until the next poll; I need to confirm that the reader hands over a copy under a lock and not a reference it keeps mutating.

In main, the reader is made only when there is no database source. The display gets no FileWatch any more, and the console is woken on the reader's wake handle the way it already is on the database's. Reading the DeskConfig moves ahead of runOnConsole. The placeholder `database = false` in the non-database build can go, since the watch choice no longer depends on it. It is worth checking that nothing else still includes file_watch.hpp for this path.

Edge cases: on the first poll the desk must already read as Open rather than show an empty picture. When a read hangs, poll() must return false quickly and day() must keep the last state. Destroying the reader must not wait for the hung read. That read may outlive the reader, so the test's file system has to be static.

The test should issue tickets, make two calls with a pause between them, and check that one poll yields both {1,1} and {1,2} with newCallRoom 1, and that the next poll is false. Then, with reads hanging, poll() should return within a short bound, lastCalled should stay at 2, and resetting the reader should finish promptly.